The host side still builds and passes calendar times as raw SYSTEMTIME records, with unsigned 16-bit fields, an unused day-of-week slot and no distinction between a UTC moment and a zone's wall time. It should speak in civil times and instants instead, so the two kinds of time cannot be mixed up.

Save builds an EventRecord from SYSTEMTIME literals: a stamp of 2026-12-01 and a start and end of 2027-03-01 10:00 and 11:00. Each literal spells all eight fields positionally, with a dummy day of week, so it is easy to misplace a value. It also does not say whether the time is a UTC moment or a wall time in the event's zone. The record type and the zone conversions now take CivilTime and Instant. So the stamp becomes UtcInstant of the civil date 2026-12-01, and start and end become plain CivilTime wall times. I won't keep SYSTEMTIME here and convert at the call site. That would bring back the same ambiguity the new types are meant to remove. SYSTEMTIME belongs only where the device's store object model and its clock need it.

Other call sites probably need the same treatment: the zone probe tool, the zone tests and the test text helpers, which gain CivilText and InstantText. The zone test table should pin down the cases where conversion is hard: times in the spring gap, times repeated in autumn, and far-future rules. A save round-trip should check that the stored start, end and stamp come back unchanged.